When a message send fails partway and the same item is sent again, the resend treats it as fresh and prepares it for the wire a second time. That can garble the retried message. Retries of an already-prepared item should go out unchanged, and callers need a way to tell whether an attempt got that far.

Today `Send` on `CMessageSender` only tracks, inside a single call, that an attempt on the old connection already ran `SendMail`. It uses that local `prepared` so the new connection gets `SendPrepared`. Once the call returns, that knowledge is gone. With one message per connection it hands off to `SendOneMessage`, which runs `Connect`, then `SendMail`, then `Disconnect`, and tells the caller nothing about how far it got. A later retry of the same `CMailItem` goes through `SendMail` again. Copying the item before every attempt would also work, but a flag is cheaper. It lets the caller hand back the item it already holds.

So I keep the state in a member and report it through `LastPrepared`. `Send` takes a `prepared` argument and resets the member from it. In the one-per-connection path I split out a session helper that marks the item prepared only once `Connect` succeeds, since before that the item is untouched. A prepared item must not take that path at all, because it calls `SendMail`. It goes down the connection path instead, where `SendPrepared` is used. The one-per-connection limit should probably still close that connection before the next message, which needs a look.

Tests should cover four cases. A failure after connecting reports prepared. A `Connect` failure does not. A resend with `prepared` produces the same wire content as the first attempt. A prepared resend still counts an opened connection.